The month page no longer consists of per-day cell widgets; it is a single grid backed by a model. The benchmark file still finds a day's cell by searching the window for cell widgets, so it breaks. The benchmarks need to locate days through the grid. Keyboard navigation inside the grid also needs a measurement: moving focus to the next day and back with the arrow keys, so its cost is tracked.

Right now the benchmark fixture's `CellOf` walks `window->findChildren<hs::TDayCell*>()` and matches `View().CellDay` against the requested day. With the page turned into a `TMonthGrid` view over a model, those child widgets are gone, and the search would always hit the `qFatal`. The other tests are switching to asking the grid's model for `CellOfDay(day)`, which returns the cell number, or zero when the day isn't on the page. I'll do the same here: return the number when it is nonzero, and keep `qFatal` as the fallback. This is simpler than rebuilding a widget lookup, and the existing dialog benchmark keeps using the cell number unchanged.

Focus moves now go through one view: the current cell changes, the two affected cells repaint, and an accessibility announcement goes out. That path deserves a benchmark of its own. I'll activate the window, give the grid tab focus, set the current cell to day 15, and settle. Each iteration then sends a Right or Left key press directly to the grid and settles, alternating so the focus stays between two days no matter how many iterations run. The settle step means the repaint is included in the timing. Afterwards I check that the current cell is still day 15's or day 16's. That catches key handling that does nothing useful or wanders off, which would make the timing meaningless. I need to include QKeyEvent.